When shutdown is requested, a worker that has already finished its transfer and is waiting for the UI thread to take its result stays blocked. It is only released once the event loop runs its queued call or the application object is destroyed. A shutdown that stops pumping events first therefore leaves workers hanging. Separately, the thread sanitizer cannot see the ordering of data handed across in Qt's queued call. What is wanted: requesting the stop alone releases every worker waiting for its hand-back, without running the handler, and the handover between threads is one the sanitizer can follow.

Today `TWorker::NotifyResult` queues a lambda on the application object with `Qt::QueuedConnection`. The lambda captures `this` and a shared `TLatchOpener`, and the worker then waits on a `THandBackLatch`. The latch opens when the last copy of the opener is destroyed. That happens after the call has run, or when Qt discards the call unrun as the application ends. `RequestWorkersStop` only sets `StopFlag`. So a worker already parked in `latch->Wait()` is not woken by the stop. It waits until the UI thread processes the event, which then returns early because of the stop flag, or until Qt tears the event down. If shutdown stops processing events but keeps the application object alive for a while, the worker simply hangs.

There is a second problem. The worker pointer and the opener travel inside Qt's event queue, and the sanitizer cannot see inside Qt. Our mutex in the latch orders the wake-up, but the captured data crosses threads on a path it cannot follow. Adding more sanitizer-visible locking around the lambda does not help, because the data still rides in Qt's storage.

So I move the payload out of Qt. A worker's pending hand-back becomes a small record holding the worker and its latch, pushed onto a deque under a mutex of ours. The queued call becomes a bare wake-up with no captures that calls a static `DeliverHandBacks` on the UI thread. That function pops entries one at a time under the lock and runs `HandBack` outside it, so a slow handler does not block other workers from enqueueing. It runs the handler only if `Receiver` is still set and no stop has been requested, then opens that entry's latch. Several wake-ups may arrive for one drain. The later ones find the deque empty and return, which is harmless.

`RequestWorkersStop` then swaps the deque out under the same lock and opens every dropped latch, so waiting workers go on without their hand-back. For the race between stopping and enqueueing, `NotifyResult` checks `WorkersStopRequested` while holding the lock and returns before pushing. Either the stop sees the entry and opens it, or the worker sees the stop and never waits. Opening no longer depends on Qt destroying the call. That means the stop has to happen before the application object goes away, and I'll say so in the header comment for `RequestWorkersStop`. Callers that tear down should probably be checked to confirm they stop workers first. The old opener class goes away. In `THandBackLatch::Open` I notify while still holding the lock, which is a small simplification. It is fine because the latch is shared, so it outlives the notify.

The header also needs the private static `DeliverHandBacks` declared, with a comment that it runs on the UI thread and releases each worker once its hand-back returns. `<deque>` has to be included.

The test should start a worker against a recording server with a live receiver and a handler that records whether it ran. It waits for the request, then gives the worker time to reach its wait. It then calls `RequestWorkersStop` without delivering any events, and checks that the live worker count drops to zero within the usual bound and that the handler never ran. Running the existing lifecycle tests under the thread sanitizer should confirm that the handover is now ordered through our own lock.